Pointer steering on the map view has three problems. When the map scrolls under a still pointer, the target follows the scroll instead of staying on the spot that was pointed at. A middle or touch drag, or a pointer resting at the picture's edge, still steers the cursor. A click made while the cursor is still walking acts at once, on the wrong tile. Wanted: the target stays fixed to the map, panning does not steer, and a click waits until the cursor reaches its tile and is dropped if that takes too long.

Right now update works out the target tile from sample->x/y plus the current hofs/vofs on every pass. Once the game scrolls, the same picture pixel lands on a different map tile, so the cursor chases the scroll. Clicks are passed straight into request.click_a/click_b, so a right click sent while the cursor still has to walk comes out together with the D-pad key, as keys=0x12. I plan to store the target in map pixels, target_map_x/y, and update it only when the pointer moves or clicks, or when the pointer is not armed. Panning means a held middle button, a touch drag (present == 2 with the left button held), or the pointer resting within 2 pixels of the picture edge. Panning disarms the pointer and leaves the target alone. I also keep push_left_x/y, the offset from the centre at (120, 80), for use when no cursor is found.

A click becomes pending_click with its tile, and click_wait counts the passes it has waited. It fires once the cursor is on that tile and is dropped after kClickWaitPasses. All of this is cleared in reset, and pending_click is cleared when the gate closes. The tests should cover a target that holds while the scroll changes, clicks that fire only on the cursor's own tile, and the debug line no longer showing B while the cursor walks.